Dialog templates have no way to say that a check box starts out ticked, so every check box opens cleared and the form state cannot begin from a checked default. I want a template to be able to declare a check box's initial checked state and have it reach the initial form state. Separately, the small two-line note "(正-进纸)/(负-退纸)" in the main dialog should break onto two lines in both the native Windows dialog and the Qt build, with no stray characters. Existing controls must keep exactly their current captions, sizes, limits, visibility and default-button behaviour.

`ControlTemplate` is an aggregate. The dialog table builds it positionally, both inside the small constexpr helpers (`List`, `Edit`, `Button`) and in a few inline entries such as the port list and the About box's OK button. Those positional initializers spell out the trailing members they need in declaration order, the longest running through item source, list pointer, selection, enabled, visible, limit, text and finally the default-button flag. The struct has nowhere to store an initial checked state, so `InitialFormState` has nothing to copy into `state.checked`.

The obvious step is to add a `checked` member after `selection`, next to the other state flags, and have `InitialFormState` copy it across. The catch is that positional initialization depends on member order. Inserting a member in the middle shifts every later value by one slot. In `Button`, the literal `true` would land in the new member and `visible` would land in `enabled`, so a hidden button would silently become visible and disabled. In `Edit`, the `int limit` argument would move into a bool member; that is a narrowing conversion in braced initialization and probably fails to compile, which at least makes the problem loud. The OK button's long initializer would shift too, and its default-button flag would end up in the wrong member. I could add the new member at the very end of the struct instead. But that only postpones the problem and leaves a table whose meaning depends on counting commas.

So I'll switch the multi-member initializers to C++20 designated initializers. Each helper then names only what it sets, for example `.enabled`, `.limit` and `.text` for an edit, `.visible` for a button, and `.defaultButton` for OK, and drops the filler `ItemSource::None, nullptr, -1, true` runs. Designators have to follow declaration order, so I'll keep each list in struct order. To make omission clean I'll give `id`, `kind`, `caption` and `rect` default member initializers as well. The short four-value entries such as `Group`, `Label`, `Check` and the icon and label literals would still compile positionally, since those first four members keep their order. I'll convert the helpers anyway so they read consistently, and I'll leave the simple inline four-value literals as they are.

For the two-line note, the caption currently uses a bare `\n`. A native Windows static control probably wants CR LF to break the line, so I'll make the template carry `\r\n`. The Qt backend builds its `QLabel` straight from `Text(control.caption)`, and it would then show a stray CR. So the Label case there needs to replace `\r\n` with `\n` before building the label. The Windows rendering path still needs a look to confirm it passes the caption through untouched.

On edge cases: controls that don't set the new member default to unchecked, which is today's behaviour, so no existing check box changes. The port list keeps selection 1 and `ItemSource::Ports` with a null list. Edits still get `limit` and their initial text. `Button`'s `visible` parameter now reaches `visible` itself, and the OK button keeps its default flag.

A test should build the initial form state from the main and About templates and check, control by control, that id, kind, selection, enabled, visible, limit, text and default-button values match what they were before. It should also check that a template with the checked member set produces a checked entry in the form state. A Qt-side check should confirm the note label's text contains a single LF and no CR.